The status-bar test for owner-drawn panels is fragile. The drawing handler lives only as long as the test body, but the bar keeps pointing at it and can still paint during teardown, when pending messages are pumped. It then calls into an object that no longer exists. The step that makes the handler throw also assumes the message layer always swallows the exception. If the exception instead reaches the test, the test aborts and leaves the handler still set to throw. The test should pass reliably in both cases and never call a dead handler.

Today TPanelDrawer is declared after the StatusBars fixture, and the test creates it as a local. The bar stores a TDrawPanelEvent bound to that local. The fixture's TearDown pumps messages before ControlsTest::TearDown runs, so the bars probably stay alive until then. By that point the local drawer is already gone. Any late paint, from the pump or from the bar being torn down, would call DrawPanel on a destroyed object. That is undefined behaviour and can show up as a random crash or a corrupt count in a later test.

The fix I prefer is to make the drawer a member of the fixture, so its lifetime covers the bars that refer to it. Members are destroyed after TearDown has run, so the handler stays valid through the pump and teardown. This means the class must be declared before StatusBars, so I move it up. I also note in a comment why the member is there, because it is easy to "tidy" it back into a local. Clearing OnDrawPanel at the end of the test would also work. But it depends on every test remembering to do that, and it does nothing for an assertion that fails early and leaves the body.

The second problem is the Raise step. The current comment says the message layer reports the exception. Whether a Repaint paints synchronously, and whether the exception is caught before it gets back to the caller, probably depends on the path taken. If it does propagate, the test dies with an uncaught std::runtime_error. So I wrap that Repaint in a try/catch for std::runtime_error and accept either outcome. Either way, the handler must have been called at least once more, so Calls is at least 3.

Ordering matters too. I reset Raise to false right after that Repaint, before checking the canvas. Otherwise any paint triggered between the throwing step and the DeleteAll step, or during teardown if an ASSERT fails, would throw again from the handler. With the member drawer, a Raise left set would follow the handler into teardown, so clearing it early matters even more than before.

The test should still pin down the same behaviour. Only the two owner-drawn panels reach the handler. After a throwing draw, the canvas LockCount is back to 0 and no handle stays allocated. When the handler clears all panels, the loop stops after one call and Count is 0. Beyond that, the test should now survive an exception on either side of the message layer without crashing during teardown.